Two test files each carry their own copy of a small helper that reads a file's bytes whole: one calls it readAll, the other readFile. They should share a single helper from the common test header, so the reading behaves the same everywhere and cannot drift apart.

Right now the tempdir header offers TempDir and, when KESMORA_DATA_DIR is defined, a way to copy the shipped catalogue. Reading a file is left to each test. One test defines readAll and another defines readFile, and both have the same body: open an ifstream in binary mode, stream its rdbuf into an ostringstream, and return the string. Binary mode matters because the catalogue check looks for a stray '\r' and for a trailing '\n', so no newline translation may happen.

I'll put one inline readAll in the kesmora::test namespace in the header, next to TempDir, and add the fstream and sstream includes it needs. It has to be inline because several test files include the header. When the path can't be opened it returns an empty string, which the header comment should say. Both tests then include the header, bring the helper in with a using-declaration, and drop their local copies. The readFile callers in readBlocks and FilesAreWellFormed switch to readAll. The existing tests already cover this behaviour, so no new test is needed.